The add-on's module id is spelled out as a hard-coded literal in several places: the add-on's own code, the dialog test driver, and this test fixture. These copies can drift from the id the add-on actually declares in its resources. The host should load a module under the id the add-on itself declares, as the real host does, so that everyone reads one number.

Right now this fixture builds an AddOnLoader Options, sets moduleId to a literal AddOnId, and passes it to Load. The driver elsewhere does the same with its own copy of the value, and the add-on's OwnModuleId returns a third literal. Nothing checks that these copies match the add-on's mdid.txt. The loader is getting a way to fill in the id when Options leaves moduleId empty: it reads the module's embedded mdid.txt through an exported AddOnResourceFiles, without running add-on code. So the fixture can just call Load() with no options, and the loader then takes the id from the resources.

I keep the AddOnId constant because the test probably still uses it, for example to look up the registered add-on. I add a comment saying it matches mdid.txt, so a mismatch shows up as a failing test, not as a silent override. The parser tests in the loader's test file cover refusing a malformed or half-read text.